Plug-in routers are hosted too loosely. A plug-in that reports a negative port count can size the output table with a negative number and end the program. An exception thrown inside a plug-in unwinds into the router core. A REST switch and a main-loop switch can be inside the same driver at once. Plug-ins also need a way to ask the host for a refresh a little later, and that refresh must never run after its driver is gone. A plug-in given an older, smaller host-services table should refuse it with a clear message rather than make a half-working driver. Driver teardown must stay orderly, and all of this needs tests.

The present loader tests cover broken plug-ins and one controller test that loads the valid test router with serial settings. The expected message for an outdated plug-in hard-codes "this program needs 1". Once the interface moves past 1, that text goes stale, so it has to be built from ZIRIDO_PLUGIN_API_VERSION. The controller test polls with a sleep loop on `connectionMethod()`. At the end it only checks that the STOPPED banner appears. It never checks that the port was closed and the driver destroyed before the module went away.

The host changes this work depends on are mostly in the loader. Every call into a plug-in goes through a guard that turns an exception into one console line plus a fallback. Each driver gets a slot holding a recursive mutex, so calls into it are serialised. Reported counts are clamped to between 0 and kMaxPorts. A new host service lets a plug-in defer a call, and it runs later on the host's own loop thread. Each deferred call is keyed to its driver slot through a weak pointer, so it is dropped if the driver has been destroyed. The test plug-in probably has to learn options carried in its port name: "size=IxO", "deferred=N", "overlap" and "throw". It also needs to log a line when it closes its port, when it is destroyed, and when its module is unloaded. The loader probably needs to expose `hostServices()` so a test can call the factory directly.

For the tests I want one fixture, PluginControllerTest, with a `startCore(portName)` helper. It writes the settings, starts the core, and waits until the driver is open. Waits go through `loopThread_.waitUntil`, and only to end a hang, never to measure time. Order is checked by comparing console line positions with `indexOf`, not timestamps. The teardown test resets the driver and the app, then checks these orderings: port closed before destroyed, port closed before STOPPED, and exactly one close. The sanitizer runtimes may keep a closed module mapped. So destroyed-before-unloaded is required only when kModulesUnloadWhenClosed is true, or when the unload line appears anyway.

The clamping test starts with "size=-5x5000" and expects 0 inputs, and 1024 outputs, table rows and outputs entries. It then loads a second driver with "size=2000x-1" to cover the opposite direction. For deferred calls, a REST PUT from the test thread, which has no loop, must still get its refresh. The test checks that the refresh comes at least 50 ms after the request, that it follows the switch line, and that it posts "Matrix Changed". For the stale case, I switch output 0 with a 100 ms delay, then change the connection settings so the driver is rebuilt. I switch output 1 on the new driver. The host runs deferred calls in the order they are due, so once output 1's refresh has run, the old one would have run too if it were still queued. Its absence is therefore meaningful, with no need to sleep.

The serialisation test starts one switch on a second thread and waits for the plug-in's "inside a switch" line. It then switches from the main thread and expects no "entered twice" line. The exception test expects exactly the logged lines for openPort, refresh and ziridoOutput:toInput:, and a driver that is not open afterwards. The factory test opens the plug-in with dlopen. It passes a table whose structSize ends at `deferCall`, which is the interface 1 table, and expects a null driver and the stated byte-count message. It also expects null for a null table, and a driver for the full table.

One edge case remains. If the host is destroyed from inside its own loop's last deferred handler, its thread cannot join itself. The host already detaches in that case, so the tests should simply not rely on joining there.